The chart legend at the top does not give its entries room for their titles. Titles like "Серия А  Дата:12.03.2024  Время:14:05:33" end up cut short or run into their neighbours, and a very long file name is cut off at the end. Then the part that tells similar series apart is lost. Each entry should be as wide as its title and sit beside the others without overlapping. A title wider than the legend should be shortened in the middle, with the whole title in its tooltip. With many series, the legend should scroll and stay at three rows. A renamed series should be measured again.

The top legend is a QListWidget with wrapping rows, at most three of them shown, and one row's height is the font's height plus six. The entries probably share a single item size or fall back to the default sizing, since the setup now turns uniform item sizes off. That is why titles of different lengths either get clipped or spill into each other. Nothing limits an entry to the width the legend can actually give it, so a very long file name has no sensible place to go.

My plan is to give the legend a delegate whose sizeHint is the title's natural width plus a little slack, capped at the room available for one entry. The cap is the viewport width when the legend sits at the right. At the top, it is the chart's width minus the frame, a scroll bar's extent and the spacing. I subtract the scroll bar because it may appear or disappear as rows are added, and I do not want entries to jump about when it does. The view's own Qt::ElideMiddle elide mode then shortens whatever the cap cuts. That is simpler than eliding the text myself, and it keeps the item's text equal to the real title, which the tooltip also carries. Horizontal scrolling stays off and vertical scrolling comes on as needed, so two hundred series scroll instead of making the legend grow.

This file only needs tests, and they must measure the layout as the view really does it. A helper forces doItemsLayout and collects visualItemRect for every item. The first test adds a mix of dated titles, short file names and one very long name, at chart widths of 1000, 640 and 420. For each entry it checks four things. The rectangle lies within the viewport's width. It intersects no other entry. The tooltip equals the full title. Any entry clearly narrower than the legend is wider than the title's horizontalAdvance plus a margin, which proves that entry was not elided. The margin of 40 keeps an entry capped at the full width out of that last check.

The second test adds two hundred series at a width of 600. It checks that the legend's height stays within three rows plus spacing and a small allowance for the frame, and that the viewport still shows at least three rows.

The same test then sets a 200-character title on the first series and processes events. The entry must be measured again and still end inside the viewport. That guards against a stale cached size hint when a title changes after layout.